The logo fetcher and the guide lines each carry their own copy of the same logic for noticing rows added to the channel list model. That logic waits until control returns, then handles the earliest new row. The two copies should share one implementation, so the behaviour stays identical and a fix only needs making once.

Today the LogoFetcher constructor connects to rowsInserted on the list box's model. Items arrive one at a time and get their texts only after they are added. So the handler records the lowest first row in m_newFrom and queues one call to look() on the event loop. The queued call resets m_newFrom to -1 with std::exchange. GuideLines does the same thing with updateRows(). I want a single free function next to ChannelListModel that takes the model, a receiver and a handler taking the first row. Then both constructors become one line, and both classes drop their m_newFrom member.

I make it a free function rather than a base class or mixin, because the two classes share nothing else. The pending row has to live somewhere. A shared_ptr<int> captured by both the connection lambda and the queued lambda works, since the receiver no longer holds the state. Using the receiver as the connection context and as the invokeMethod target keeps the existing guarantee: nothing runs once the receiver is destroyed. A test should check that several inserts before the event loop runs give one handler call with the smallest first row. It should also check that a later insert after that call is handled again.